The guarded audio and MIDI backends each carry their own copy of the same hand-written cutoff logic: an "inside" counter and a "detached" flag with a yield loop. That logic keeps a host's real-time thread from reaching a client that has been let go. Having it twice invites the copies to drift. I want a single shared implementation that both backends use, with exactly the same behaviour as today.

Today the audio relay's process increments inside_, checks detached_, and then either forwards to client_.process or zeroes each non-null output channel for outputChannels_ channels. It decrements inside_ afterwards. detach stores detached_ and spins with std::this_thread::yield until inside_ reaches zero. Both sides use sequentially consistent atomics, so either the audio thread sees the detach or detach sees the call inside and waits it out. The MIDI relay repeats this nearly line for line in deliver/detach, plus a detached() query. I am pulling that pattern into a small CallbackGate in foundation. Its pass(call) runs the call only while the gate is open, returns whether it ran, and never waits. close() does the store-then-spin. closed() answers the MIDI query.

The one place ordering matters is the silence path. The memset used to happen inside the counted region, but zeroing the host's buffers doesn't touch the client, so doing it after pass returns false is fine. I keep skipping the zeroing when outputs is null. A test should check that after detach returns, process never reaches the client and writes zeros into the outputs. It should also check that detach called while a process is mid-flight blocks until that call leaves. I'll probably also look over the other guarded backends for a third copy of the pattern.